The transport-stream test helpers describe a PES unit or a TS packet to be built with structs whose names end in "Spec". In this code, "spec" reads as a reference to the MPEG-TS standard. These structs are plain bags of header fields that the test fills in before the helper builds bytes. The naming is misleading wherever tests build streams, and the local variables named after it carry the same confusion. The structs and their local variables should get names that say they are sets of fields. Byte output and test behaviour must stay exactly as they are.

Today the fault tests in this file build their streams through two helper structs, PesSpec and PacketSpec, the PesSpec always in a local called spec. make_stream fills a PesSpec with stream_id 0xBD, a pts and the bounded flag, hands it to pes(), and for the lost-packet case builds a PacketSpec called first by hand. The program-selection, TrueHD/Opus and nothing-to-carry tests follow the same pattern. The helper library defines packet(const PacketSpec&) and pes(const PesSpec&, payload). Writer::table, Writer::unit and Writer::packet pass a PacketSpec around, and Writer::packet stamps the continuity counter into it.

The problem is the word. In a test suite for an MPEG-TS reader, "spec" most naturally means the standard, so PesSpec reads as something defined by the standard rather than what it is: a set of header values a test picks. I want the type names, and the variables that hold them, to say "fields". The helper library already uses that word in the same sense, since pes() assembles its optional header bytes in a local Bytes called fields.

I'm keeping this a pure rename. The members (stream_id, pts, dts, bounded, bad_marker, pid, unit_start, random_access, adaptation_only, cc, payload and so on) keep their names and meanings, and no function changes what it writes. I could keep a using-alias for the old names so tests migrate one at a time. But the tests are ours and few, so a clean switch is simpler than leaving two names for one thing. The helper functions video_spec and audio_spec in the index test return the renamed type. I'm leaving their names alone for now, because they still read sensibly as "the settings for video" and renaming them is a separate decision.

Beyond this file, the header that declares the two structs and the two free functions has to change in step. So do the helper definitions, the Writer members and every test that builds packets or PES units: the access, index, TrueHD/E-AC-3 and fixture-building tests. Inside pes() the parameter is s while the local byte buffer is fields, so there is no clash there. In the tests, though, I need to check each scope where I name a variable fields that nothing else already uses that name. Writer::packet takes its argument by value and assigns cc to it, so renaming that parameter is harmless.

No new test is needed, because behaviour must not move. What pins the change down is that the whole test suite compiles against the new names and every existing case produces byte-identical streams and the same results. That includes the lost-packet construction, the unbounded PES, the bad timestamp markers and the continuity-counter handling for adaptation-only packets.